Creating a configuration reports its refusal through an integer code, a -1 sentinel for "folder not made" and an optional out-parameter for the system's reason. Each caller has to rebuild the message by hand. Callers should get a single result that carries both the catalogue entry and the reason.

Today createConfiguration returns 0 on success, a TextId for a name refusal, or kNewFolderFailed when mkdir fails, and it fills an optional QString* reason. The dialog's createConfiguration slot has to know that convention. It blanks the catalogue text for kNewFolderFailed, looks up ctx_.catalogue[refused] otherwise, and appends the reason on its own line. The CLI runNew repeats the same logic in its own way. The sentinel and the out-parameter leak into every caller, and that is why the message assembly gets copied from place to place.

I am switching the function to return Result<void> and its error: a textId (0 meaning no entry) plus a reason. In the dialog I can then pass created.error() to errorMessage with the catalogue. I still need to check that errorMessage joins the entry text and the reason with a newline, and that it drops the entry when it is 0. This matters for the ENAMETOOLONG case, which must still show NameNotValid together with the reason. kNewFolderFailed goes away from the header. The CLI reads the error fields directly. The tests still have to pin down the order of refusals, and the exact reason text when the folder cannot be made.